On Windows, the crash log's stack trace depends on DbgHelp to turn each frame into a function name while the game is going down. DbgHelp cannot read the debug information our compiler writes, so the names are empty or wrong. Under wine, its symbol loading can crash on that information, so one crash hides another and the log is lost. Crash traces need to come out every time. Each frame should give its module and offset, which can be turned into a function and line later using the build's own executable.

Today `formatar_quadros` calls `simbolos_prontos` once. That sets `SYMOPT_DEFERRED_LOADS | SYMOPT_UNDNAME` and runs `SymInitialize` on the current process with invade set to TRUE. For each captured frame it then writes "em" and the module name from `nome_do_modulo`. If symbols are ready, it fills a `SYMBOL_INFO` buffer, calls `SymFromAddr`, and appends the demangled name and displacement. Last it appends "[+offset]" relative to the module handle. The frame loop stops when an address is below 0x10000.

The module and offset are the only reliable parts. DbgHelp expects PDB-style symbols, and our toolchain's debug information is something it can't use on Windows. That makes the `SymFromAddr` part noise at best. Under wine the loader can fault while parsing that data, and that happens inside a crash handler, which is the worst place for a second crash. I could keep DbgHelp with options that turn off deferred loading, or guard the call somehow. But the lookup has nothing to offer with this compiler, so any protection around it is only complexity.

So I'm removing the symbol path completely: the `<dbghelp.h>` include, `simbolos_prontos`, the `SYMBOL_INFO` buffer and the `SymFromAddr` block. The module lookup and the offset stay as they are. Every line becomes "em module [+offset]", or just "em ?" when `GetModuleHandleExW` finds no module. The header comment will explain how to resolve a frame offline: addr2line -f -C -e zambrel.exe, given the image base plus the offset. It will also say why nothing is resolved at crash time. After this, `desmanglar` may have no users in this file, while `hex` still formats the offset. I need to check that `desmanglar` doesn't become an unused function that causes a warning. The build should probably stop linking dbghelp as well, which is worth a look.

A test should check that a formatted trace never contains a "(" name part and that each frame with a module ends in "[+hex]". It should also check that formatting still stops at low addresses, and that calling it twice under wine leaves no symbol-handler state behind.